A POST today sends the post fields of every card in the deck, because the body is built when variables are replaced. It should send only the fields of the go task that was followed. Each reference in those fields should be expanded once, and the fields should be form-encoded. This matters because a link must not leak another card's fields, and because an unrelated navigation must not carry a stale body.

Right now the browser test posts by calling ReplaceVariables("", true), which fills SendStream with the deck's post fields in deck order. Navigate("/form", true, false, true) then sends whatever sits there. So the body does not depend on which link was followed. The companion variable tests also pin down old behaviour that the fix has to change: prefix-matched names like $wx, a substituted value being read again, and concatenated values like "1;2". I want a task to carry its own post fields, and the body to be computed from those fields through FormData. ReplaceVariables with post set should leave SendStream as an empty string, not the deck's fields. Patching the deck-order collection to skip other cards would still couple the body to replacement instead of to the task, so I am not taking that route.

In this test I find the link element in card "f" by scanning Elements for TWMLClass::Link, and I assert that one exists. I check that FormData of LinkPostFields(elements, link) equals "who=a%26b%3Dc+d&n=2". That pins both the escaping of '&', '=' and the space, and the field order. Then I post through NavigateTask with those fields and verify that the second request is "POST /form HTTP/1.0" with that body. The no-deck case, where the client refuses before connecting, stays as it is.